Today, Ctrl+S in the main window simply clicks the save button, which asks where to save even when a catalogue is already open. Users expect Ctrl+S to save straight back to the open catalogue, as it does in other desktop programs, and to do so only when saving is possible. The button's "Save As" behaviour should stay reachable from the keyboard, through Ctrl+Shift+S.

Right now Install takes two loose callbacks, showPreview and escape, and wires Ctrl+S through the clicks table to controls.save, exactly like Ctrl+O or Ctrl+N. So the key behaves the same as pressing the button. That path is the Save As flow, and judging by the tests it does not cover the quick save of an open catalogue. I need a third callback for plain saving. Instead of tacking on another positional std::function, I'll gather the callbacks into an Actions struct in the header, so the window passes them by name and later actions don't keep widening the signature. Ctrl+S gets its own window-level QShortcut. It checks save->isEnabled() before running actions.save, which is the same "where the button is usable" rule the table applies to clicks. The table entry moves to Ctrl+Shift+S, so the button's own behaviour stays on the keyboard. The header comment has to describe both keys.

The caller in the window has to build Actions. Its save action probably means saving to the open file, perhaps via the SaveCatalogue path with a flag. A test should check that Ctrl+S writes to the open catalogue copy, and that an edit still in the form is asked about first and stored on Yes.